When a payment is running on a VIM terminal and the link to the terminal drops mid-transaction, the dialog has no way to notice. It keeps waiting for a result that can never arrive, and the cashier is left with a hung payment and no reason given. What is wanted: while a transaction runs and the terminal stays silent for the section's configured Timeout, the dialog checks whether the terminal is still reachable. If it is not, the payment should end as failed, with the connection error logged and shown as the reason.

Right now StartPayment sends the request and then waits for HandleMessage to deliver a result. The only timing that exists is the dialog's own timeout, which HandleMessage resets with SetTimeoutEnabled(false)/SetTimeoutEnabled(true) whenever a message arrives. Nothing ever asks whether the terminal is still there, so a broken link just looks like silence. I want a separate timer, taken from services.timers() the same way the queue timer is. It gets started after the request is sent successfully, with an interval of TimeoutSeconds times 1000 ms, clamped so that a zero or negative setting still gives at least one second. Every incoming message restarts it, and only when it is already active, so that a stray report with no transaction behind it does not arm it.

When the timer fires, CheckConnection first looks at ProcessState. If the state is no longer Payment, the check stops itself; that covers payments that ended through some path that never stopped the timer. Otherwise it makes a cheap call, VimGetInterfaceVersion. If the call throws, the link is lost: I stop the timer, log the error and call EndPaymentAsFailed with the exception text. If the call succeeds, I only log that the terminal is silent but connected. The timer keeps running, because the terminal may just be slow while the customer is at the card reader. This way silence alone never fails the payment; only a real connection error does.

The header needs the unique_ptr<plugin::DialogTimer> member and the declaration. A test should pin down four things: a throwing component during Payment ends the payment as failed with that text; a successful probe leaves the payment running; a message before the interval runs out pushes the check back; and the check is harmless once the state has left Payment.